Syllable boundaries in the IPA transcription are wrong for German "schp" and "scht" onsets. "Zwergenstein" comes out as "ˈtsvɛʁɡənʃˌtaɪn", with the stress mark after the "ʃ". It should be "ˈtsvɛʁɡənˌʃtaɪn", with "ʃt"/"ʃp" kept together at the start of the syllable, as German syllabifies them.

Silbenanfang walks back from the vowel over the consonants before it. At the start of the word it takes all of them. Otherwise it returns vokal - 1, or vokal - 2 only when the last consonant is a glide (IstGleitlaut) and the one before it is a stop or fricative (IstVerschlussOderReibe). That covers "tr" and "bl". In "ʃt" and "ʃp" the second sound is a stop, not a glide, so only "t" or "p" starts the syllable. The secondary stress mark then lands after "ʃ", giving "ɡənʃˌtaɪn".

Widening IstGleitlaut or IstVerschlussOderReibe would make the split too greedy for other clusters. I'd rather add a narrow rule: a previous sound named "S" followed by "p" or "t" also returns vokal - 2. The vokal - 2 index is safe to read because the early return already handles a gap of one or fewer. I'll also drop the now-redundant `vokal - anfang >= 2` check. Tests should pin "g @ S p 'e: n s t 3" to "ɡəˈʃpeːnstɐ", and the reader expectation for Zwergenstein should be updated to "ˈtsvɛʁɡənˌʃtaɪn".